In the IGMP VLAN dialog, every refresh has to clear the VLAN rows by hand, and the walk callback has to convert each raw SNMP row into a VLAN model while also building its list cells. When the user picks a row, the dialog looks the VLAN up by index in a list that is kept apart from the walk. The rows the walk reads and the rows the user can pick should always be the same set. The callback should only have to turn an already-parsed VLAN into display text.

Today Refresh calls m_cMib.ClearVlanRows(), starts the trunk walk, and then runs WalkIntoList over m_cMib.VlanWalk(). The lambda takes an SnmpRow, calls AddVlanRow to parse it and store it, and returns an empty QStringList when the row has no usable VLAN id. PickRow then bounds-checks against VlanRows() and indexes into it. Keeping the store in step with the walk depends on the dialog remembering to clear the rows first and to call AddVlanRow for every row. If the empty-list case ends up as a list line with no matching stored row, the picked index could point at the wrong VLAN.

The mib is moving from a raw CTableWalk to CTypedWalk<igmp::VlanRow>. Parsing goes into a static VlanRowOf that returns std::optional, and VlanRows() reads straight from the walk. Once that is in place, Refresh drops the clear call and the lambda takes a const VlanRow& and no longer captures this. PickRow asks VlanWalk().RowAt(row) and treats nullptr as out of range, which probably covers negative indexes as well. I want the typed walk to own the rows so the list and the store cannot drift apart. Rows that VlanRowOf rejects are presumably left out of both. The multicast filter, entry, bandwidth, segmentation and spanning-tree dialogs are making the same move. A test should check that a row without a VLAN id shows up in neither the list nor the picks, that a repeated refresh does not duplicate rows, and that picking row N fills the form with the Nth listed VLAN.